Forwarding a failure from one result to another can quietly drop its kind. The single-string overload of `fail` turns any text into a failure of no particular kind. When code hands over another result's error text, the original error code and transient flag are lost, and callers cannot tell what went wrong. Forwarded failures should keep their kind, and the compiler should make accidental text-only forwarding hard to write.

Today `fail(std::string)` builds a `Failure` with `ErrorCode::failed` and only a message. It sits beside the overload that takes an `ErrorCode`. That makes it too easy to write `fail(x.error())` when passing on another result's failure. The code compiles and reads naturally, but the kind is thrown away. I am renaming the text-only form to `fail_text`, built from `plain_error`, so that a new text-only failure is always an explicit choice. Passing one on then goes through `fail(x.failure())` or TRY. I could leave the overload and rely on review, but nothing in the types would catch the mistake. Removing the one-string overload forces every call site to be looked at.

In this platform file, the three new failures in `create_window`, `make_view` and `make_toplevel` are original messages with no underlying result, so they simply become `fail_text`. Elsewhere, sites that forward another result, such as the rename in the download copy and the sign-in replies, have to switch to `failure()` or `prefixed`. Every call of the old one-string `fail` across the project still needs a look, tests included. A test should pin down that a forwarded failure keeps its code and transient flag, not just its text.